SQL statements get upper-cased by their own helper in the SQL tokenizing and script-splitting code, and that helper goes through `std::toupper`. Its result therefore depends on the process locale. Under a Latin-1-style locale, accented bytes in a statement can be changed too. Elsewhere the project folds case for A to Z only, the same in every locale.

Keyword detection, moving-date recognition ("NOW", "TODAY", …), `SET TERM` handling and the first-keyword lookup should fold exactly A to Z and leave every other byte alone, whatever the locale. They should also match the rest of the codebase instead of keeping a private variant.

Right now this file has a local `Upper(std::string_view)` that copies the text and runs `std::toupper` on each byte. `Tokens` uses it for word tokens, and so do `IsMovingDate`, `SplitSqlScript` (to test for `SET` and then `TERM`) and `FirstKeyword`. `std::toupper` follows the C locale of the process. That is the classic "C" locale by default, but anything that calls `setlocale` changes it, and then bytes above 0x7F may be mapped as well. The result is that the same script could split or classify differently depending on the environment. Other places in the project already fold ASCII with the shared helpers for the same reason.

The shared text helpers now provide `kest::UpperAscii`, both per character and per string. It maps only a–z to A–Z and is documented as the same in every locale. I'll delete the local `Upper` and call `kest::UpperAscii` at all four sites. I prefer that to patching `Upper` to force the "C" locale, because it keeps one definition of ASCII case folding project-wide. The file already calls `kest::TrimView`, so the header is probably already included; I'll confirm that. `<cctype>` stays needed for `IsBlank`'s `std::isspace`, and `std::find` still needs `<algorithm>`.

On edge cases: the keywords and moving-date words being compared are pure ASCII, so matching them is unaffected. What changes is that non-ASCII bytes inside a word token, or in the statement text `SplitSqlScript` upper-cases, now come through unchanged instead of depending on the locale. I should check whether anything downstream of `Tokens` compares word text against accented constants. Tests should cover several cases:
- lowercase and mixed-case `set term` is still recognized.
- `IsMovingDate` accepts padded lowercase "today".
- `FirstKeyword` of a statement with leading comments returns the upper-cased keyword.
- A word containing an accented byte keeps that byte even after switching to a Latin-1 locale.